Every kind in the debug report is written out by hand in DebugReportProduce, each paired with its engine collection. So each kind is named twice, and the two can drift apart. I want each kind listed once, with its collection found from the kind itself. The report output should not change.

Right now DebugReportSection takes a StructCollection& along with the record type. DebugReportProduce calls it thirteen times, and each call pairs a type like Texture_Struct with a member like e.m_Textures. Nothing checks that a pair is correct. A copy-paste slip would quietly report one kind's count using another kind's collection. The section template already relies on KindOf<Record> for the plural name. The trait can also hand back the collection through K::Of(m_EngineCore). Then the template only needs the maxCountPerType argument. I still need to check that every KindOf specialization provides Of.

I'll add a small variadic helper in the class declaration. It expands DebugReportSection over a pack with a comma fold. The comma fold runs left to right, so the section order stays as listed. That order is the report's order, which I'll note in a comment. I'm choosing this over a loop through a runtime table because each record's DebugReportRecord overload has to be resolved at compile time. A test should check that the report text is byte-identical for collections both below and above maxCountPerType.